The in-memory image reader carries a hand-written destructor whose only job is to close the image before the byte buffer it reads from is freed. Default member destruction should enforce that order, with the class as plain as it can be. An include that seems unneeded should also go.

Right now `LibraryImageIn` owns two members: `memory_`, the `IOMemReader` holding the bytes, and `in_`, the `ImageInput` that reads through it. The destructor calls `in_.reset()` so the input closes before the reader goes. But members are destroyed in reverse declaration order. `memory_` is declared first and `in_` second, so `in_` is already torn down before `memory_`. The override repeats what the language guarantees. It also counts as a user-declared destructor, which probably suppresses the implicit move operations for no reason.

I'd rather drop the destructor and keep the guarantee where it truly lives: the member order. The risk is that someone later reorders the fields without knowing it matters. So I'll put a comment on the declarations that says the order is deliberate.

The `<new>` include looks unused. I still need to check that nothing in the file relies on `std::nothrow`, `std::bad_alloc` or placement new before I remove it.

A test should open an image from memory, read it, and destroy the object under a sanitizer, expecting no use-after-free. It should also destroy the object after a failed read.